The command log doesn't record which registers were written to the chip, who wrote them, or when the supply and adapter come and go. That makes a session hard to reconstruct afterwards. Each register write from a user-facing source should be reported under its origin, naming the register when it is known. The program's own writes, such as polling, should be left out. Power edges and adapter loss should each be logged once.

Every chip write already passes through note_written, which tracks the page register and updates the cache for page 0. That makes it the single place to report writes. The report can't tell who is writing, though, so I'm keying it on a session-held write_origin_ string. A scoped WriteOrigin object sets and restores it. The reporting is skipped when the origin is empty, and also for writes to rx5120::reg::kPage itself, since a page switch isn't a register edit. On page 0, register_map().register_at gives a name such as R_VSET_B0. Off page 0, or when the address is unknown, I fall back to the hex address, and off page 0 I prefix "page N: ". The poll puts an empty origin around itself, so its writes stay silent even inside a console command's wait.

adapter_lost gets an "Adapter lost." line only when have_adapter() holds, so repeated polls don't repeat it. The test should check the exact audit lines per origin, that unattributed writes are absent, and that the power and adapter messages appear once each.